Mission scripts should only be able to act through the game's own API. A script that tries to write or read files, run a shell command, load a Lua or native module, or load a precompiled chunk must fail with an ordinary script error. The game must keep running, and the same script must stay usable afterwards.

I want one test that pins this down from the script side, so I'm not relying on reading the host setup. It needs a fixture, escape_attempts.lua, with one function per route: openFile, runCommand, loadModule, loadNative, readFile and precompiled, plus a harmless stillWorks that returns "alive". I load it into the missionScripts table with produce. Through a separate chunk I set a global target that points into a ScratchDirectory. That relies on chunks sharing _G.

For each function I capture stderr. I expect table.call to return 1, which is probably its failure code, and the output to start with "ERROR\n". After the loop, the target file must not exist, so a write that half-succeeded would still be caught. Invoking stillWorks must still return "alive", which shows an error doesn't leave the object unusable. Whether the current library set already blocks each route still needs checking against the Lua state's setup.